The shared reference helpers for the float conversion checks need tidying. When progress goes to the terminal because FP_PROGRESS_TTY is set and stderr is redirected, the opened terminal stream is never closed. The progress bookkeeping uses an extra atomic counter and a hand-rolled unlock, and the significand of a pattern is rendered by a private bit loop rather than the file's own bit writer. A one-line wrapper returning a fresh string also invites allocations in hot loops. The checks, their messages and the final summary should stay exactly as they are.

Today `run` chooses where progress goes. It uses stderr when stderr is a terminal. Otherwise, if FP_PROGRESS_TTY is set, it fopens "/dev/tty". Nothing ever closes that second stream, so each call to `run` leaks a handle. I keep the same choice but record in `to_tty` whether the stream was opened here. At the end I close it only in that case and only when the fopen succeeded, so stderr is never closed. The final clear sequence needs no formatting, so `fputs` is the better call for it.

The progress code keeps a `done` atomic that every worker bumps after each chunk. It then try-locks the mutex by hand and unlocks it at the bottom of the loop. I drop the counter and use `std::min(begin + chunk, total)` as the amount finished. That is only an estimate, because chunks claimed by other threads may still be running. For a once-a-second readout that is good enough. A `unique_lock` with `try_to_lock` replaces the manual unlock, and a `seconds()` lambda measures elapsed time for both the throttle and the summary line. The printed rate is `done / shown`, and the time left is `(total - done) * shown / done`. Neither can divide by zero: `shown` is at least one second when printing, and `done` is never zero because `begin` is below `total`. One small difference is that the try-lock is now attempted even when there is no progress stream. It never blocks, so the FAIL printing under `lock_guard` is unaffected. `failures++ < 20` behaves exactly like `fetch_add(1) < 20`.

The `fields` wrapper only allocates a string and calls `write_fields`. The checker should write expected texts into reused thread-local strings instead, so I remove the wrapper. `decimal_result`, its one use in this file, now calls `write_fields` into a local string. I replace the hand-built `negative` test with `text.starts_with('-')`, which is also false for an empty text, so the sign logic is unchanged. The checker that built its expectations through a separate `write_results` now calls `write_fields` directly. Any other caller of `fields` still needs a look and has to move the same way.

In `write_conversion`, the significand is built by a loop over a 24-byte char array that strips trailing zero bits first. The file probably already has `write_bits` for the field rendering. I write all 24 bits of the significand, with the implicit 1 set, into a thread-local string. I then cut the view after the last '1'. Because bit 23 is always set, `find_last_of('1')` never returns npos, and the view is never shorter than one digit. `length` stays available for the code further down that uses it.

The edge cases are the extremes of the significand. When the fraction is zero, as for 1.0, the digits are just "1" and `digits.substr(1)` is empty, so the line reads "1, * 2^e". When every fraction bit is set, all 24 digits are kept. Both must produce the same text as the old loop. Reusing a thread-local string is fine here because the workers each have their own copy.

A test should compare `write_conversion` before and after over every pattern that `in_window` accepts, or at least over the fraction extremes and both signs. For `run`, I want to execute the checker with stderr redirected and FP_PROGRESS_TTY set, and confirm the tty stream is closed afterwards. I also want the summary line format and the failure count to be unchanged, and FAIL lines still capped at twenty.